The PLL settings (ten mode and output flags plus the four search-chosen dividers) are declared twice: once as members of the MIREL dialog and once again in the module generator's argument-input struct. The two copies are kept in step by hand, so a new setting or a changed default can drift between them. The settings should be defined once and shared by the dialog and the generator.

Today Mirel_Dialog holds generalMode, phaseDutyDynamic, the clkin/clkfb divide flags, the CLKOUT/CLKOUTP/CLKOUTD bypass and enable flags, clkoutd3Enabled, and fbdivSel, idivSel, odivSel and sdivSel, with defaults such as odivSel = 2. ModArgsInput repeats the same fields with the same defaults, and buildModArgs works out CLKOUTD presence itself from clkoutdEnabled && clkoutdNoBypass. Filling ModArgsInput means copying every flag over one by one. I want one settings type in its own header that both sides include. The dialog keeps a single `pll` member, and the builder takes the host frame fields, those settings and the remaining form entries as separate arguments, not one flat struct. The CLKOUTD check then lives as a method, clkoutdLive(), beside the flags it reads.

The defaults have to carry over exactly, especially the dividers, which must stay legal when no search has run. The dialog's .cpp still needs updating: every access of the old members becomes pll.x, and the call to buildModArgs changes shape. Tests should go on pinning down the same argument lists. Probably a small wrapper in the test file can bundle the three parts so the existing cases only change their field paths.